In the main window, the "Make Table" and "Import" buttons appear in the button row but do nothing when clicked. Users expect Make Table to write the Munsell reference table and Import to convert a whole file of colours, using the same conversion the command line offers.

Right now buildButtons creates "Make Table" (Command3) and "Import" (import) through the button helper and throws the returned pointers away. So no clicked handler is ever connected. Save and PRINT are wired, and these two are not. The batch conversion and table writing I want probably belong in a shared batch module, so the window and the new zul batch and zul table commands give the same output. I will include batch/importwindow.h and connect each button to a lambda. Make Table calls batch::runMakeTable(m_workbench). Import calls batch::runImport(m_workbench, this), because it needs a parent for its file dialogs.

I am not putting the logic into MainWindow slots, because the command line would then have to copy it. I still need to check that both batch functions exist and take exactly these arguments. A test should check that clicking each button calls its function with the current workbench state. It should also check that a cancelled Import dialog leaves the workbench fields as they were.